Several test suites each carry their own copy of the same helpers: reading a table's rows as "|"-joined text, reading one column, and reading or writing a file's raw bytes. The copies have to be kept in step by hand and can drift apart. The tests should share one set of these helpers.

In CombinedTableTest, Rows opens a Query on dir(), selects everything from the named table, and walks the rows with FindFirst and FindNext. It appends each field's AsString plus "|" and converts the result with Cp1251ToUtf8. ProcessingRunTest has the same loop, plus a Column helper that builds a comma-joined list of values. The byte read/write helpers are repeated in several other test files. The cause is plain copy-paste, with no shared home for test utilities.

I'll put the byte helpers in the temp-dir header, since the tests already include it. The table helpers go into a test header under register, exposed as TableRows and TableColumn. Rows in CombinedTableTest then just forwards dir() and the table name. I'm keeping the Rows method, not calling the helper directly at each site, so the existing assertions don't change. The row format has to stay exactly the same: a trailing "|" after every field and the cp1251-to-UTF-8 conversion. The current tests, kept unchanged, pin that down. I also need to fix the include order so temp_dir sorts after codepage.